Determinants of order 4 and above, and the shared-cofactor path, always finish with generic variable-length elimination. The fixed-length finishing used elsewhere never reaches them. They should get that faster finish for small and moderate remainders, with results and pivoting behaviour unchanged.

Today `determinantInPlace` sends every n above 3 to `finish(a, n, 0, 1.0)`. `sharedCofactors` finishes each minor except the last with `finish(minor, m, i, prefix)` once the shared first i steps are done. `elimination::finishTail` already exists: it copies the remaining order-by-order block out and runs `fixedFinish<N>`, falling back to `finish` at the same starting step when the order is too large. Only `finish` is used here, though. So I call `finishTail(a, n, n, 1.0)` for the full matrix and `finishTail(minor, m, m - i, prefix)` for the minors; both convert the starting step into a remainder order. The minor's remainder is at least 1 because i stays below m. An order-1 remainder just snaps `det * tail[0]`.

I also want the fixed range raised from 8 to 16. That means `finishTail` moves out of line and needs a definition with cases up to 16, which still needs writing and checking. `solveCramer` uses the same constant to choose side-by-side solving, so it gets its own threshold of 8 and keeps its behaviour. Tests should compare determinants and cofactors against the generic path for orders about 4 through 17: singular matrices, cases that need row exchanges (for the sign), and values near snapping.